The ujson text buffer and arena still get page prefaulting from a private header inside the library, "memory/page_prefault.h", through `detail::PrefaultForWriting`. The same helper is provided by the shared platform layer, so prefaulting should come from there. That leaves one implementation to maintain, and the two copies cannot drift apart.

Right now `MoveToFreshBlock` prefaults each freshly malloc'd block over its full capacity before copying the used bytes across. `TextBuffer::Take` prefaults the reserved string, but only when the size reaches `kPrefaultBytes`. Both calls go through `detail::PrefaultForWriting` from the local header. `Arena::NewChunk` calls the same local helper, and only when the chunk raises the peak and the payload is at least `kPrefaultBytes`. I will point all three call sites at `platform::PrefaultForWriting` from `<platform/memory.h>` and leave the conditions and arguments exactly as they are. Only the provider changes.

I swap the include and qualify each call explicitly instead of adding a using-declaration. That keeps it obvious which implementation runs. I still need to check that the platform version has the same signature (a pointer and a byte count) and the same noexcept behaviour, because `MoveToFreshBlock` is noexcept. I also need to check whether anything else still includes the old header before I delete it. Existing buffer and arena tests for growth and `Take` contents should keep passing unchanged.